The main window has no user-defined shortcuts. Users want a panel in the navigation area where they can add, edit, clear and run their own quick links to actions. The links should persist in the settings, be reloaded at startup, and be reachable through the existing Outlook and "eigAusfuehren" actions.

Today THauptfenster builds a NavigationBar from the action lookup only. The named actions Action_Outlook_New, _Clear, _Load, _Save, _Edit and Action_eigAusfuehren have no handlers in installHandlers, so they do nothing. I want a ShortcutPanel widget owned by the window and kept in a shortcuts_ member. It is forward-declared in the header like NavigationBar and StartPage. Each action gets a private Execute slot that forwards to the panel: add, clear, edit, run the current entry, and load or save through loadUserShortcuts and saveUserShortcuts against settings_. The slots go into the same member-pointer table as the HTree actions rather than being wired separately.

The panel needs two things: the same name-to-QAction lookup the other widgets get, and a provider for editing. The provider offers only mainActions() that are visible and enabled at the moment it is called, so hidden actions never appear as choices. NavigationBar receives the panel so it can host it. This probably needs a constructor change there that I still have to check. shortcuts_ must be constructed before navBar_ so the pointer is valid when it is passed in. Stored shortcuts are loaded in showEvent, after the view flags and password protection are applied. A test should check that saving and then loading round-trips the list, and that the edit choices exclude disabled or invisible actions.